The quartic solver still fails in two ways. An equation with a triple root, such as (x − 1)³(x + 1), is refused, because a division by zero turns up partway through the solve. Biquadratic equations, and equations whose two factors share a constant term, come back with only about half their digits right (errors near 1e-4). Every quartic should be solved, with roots accurate to rounding, so users get an answer instead of a refusal or a visibly wrong result.

Today the resolvent cubic goes through Cardano's step, which divides by u. When p and q are both zero, as with a triple root of the quartic, u is exactly zero. The solver then raises ArithmeticFault, and the screen refuses the equation; the refusals test even keeps a "frm4ji, triple root" row for it. Ferrari's factors also meet at a square root of a quantity that is zero on paper when there is no cubic term after the shift or when the constant terms are equal. Any error δ in the resolvent root therefore becomes √δ in the roots. The solver tests accept this with a 1e-4 bound for the integer, repeated, biquadratic and equal-constant families. I could special-case those shapes, since the code names them, but other inputs would still land near them. I would rather handle u = 0 properly and then refine each quartic root against the original equation, probably with Newton steps, so the result is right whatever path Ferrari took.

Repeated roots are the hard case for refinement, because convergence slows there. So (x − 10)⁴ should be a test, along with a biquadratic case with two close pairs of roots (±5 and ±4.568). The triple-root row moves from refusals to examples. The solver test drops its fault allowance and fails on any ArithmeticFault, and its quartic bounds tighten to 1e-14, with a median under 1e-15.